The dialogs that add or change a line kind and a field in the import editor each carry their own copy of the same behaviour: attaching to the editor, locking its tree while open, placing themselves beside it, reporting a failed accept, checking zone start and size, and letting go when the editor closes. The two copies can drift apart. They should share one implementation and behave exactly as they do today.

Today TFRMAltaLinea and TFRMAltaCampo each derive from QDialog and keep the same private state: m_dueno, m_editor, m_nodo, m_modo and m_listo. PrepararLinea and PrepararCampo both reparent to the editor as a Qt::Tool and disable Tree2. Each class has its own Suelta, which hides the dialog and gives it back to its owner as a Qt::Dialog. Each showEvent calls FormShow, which moves the dialog to the editor's position plus (300, 200). Each hideEvent enables Tree2 again. Each BTNAceptarClick either closes or, when the error is not empty, shows CajaMensaje with it. Each TXTDesdeChange resets a zero value to "1" and selects the text. Only the labels and the editor calls differ.

I'll move all of that into a shared base, TDialogoEditor. It will hold the state and provide Toma, Respuesta and ZonaValida, with FormShow made virtual. Both dialogs will derive from it and keep only their own text and editor calls. Suelta has to remain callable from the base, and I still need to check that the editor's callers compile against it. TFRMAltaLinea still enables Tree2 after Respuesta, and I'll keep that as it is. Tests should cover both dialogs: the tree is locked while a dialog is shown and unlocked when it hides, a zero start or size becomes "1", and a failed accept with an empty error shows no message.